The test helpers Pen and Pencil in the screen-reader tests are duplicated: each selects a tool, clicks a cell and types a digit, and they differ only in the tool. The copied bodies should go, so that a change to how a test enters a digit is made once.

Pen and Pencil each call h.board.SetTool, then h.Click(cell), then h.Type(digit), and differ only in passing kPenTool or kPencilTool. This matches the accessibility object's get_accName, get_accValue and get_accDescription, which now share one text-fetching path. I want the same tidying in the tests. I'll make a single helper that takes the tool as an int32_t, and keep Pen and Pencil as one-line wrappers over it. I don't replace every call site with the general helper, because the tests read better as Pen(h, cell, '5') than with the tool spelled out each time, and callers keep the same signatures.

Behaviour must not change. The order stays SetTool, Click, Type, so each announcement still follows the change it reports. No new test is needed. The existing ScreenReaderEvents tests, such as EveryChangeOfACellIsAnnouncedAfterItIsMade, should pass unchanged and show that the wrappers do exactly what the old bodies did.